When a job ends, the window title just falls back to the plain caption, so the user cannot tell how the job went without scrolling through the list. At the end the title should say how many items succeeded, how many failed and how many never finished, with large counts written with thousands separators ("1,998 done, 2 failed").

Right now ProgressTitle only serves a running job ("6 of 20 done, 1 failed, about … left"). Once progress.over is set, the window shows the bare caption, and the outcome is lost. I want a finish summary built from JobProgress. It counts done and adds failed only when it is nonzero. When total exceeds done plus failed, it also names the rows that never finished, which covers a console that was closed or an interpreter that was killed. The text is split in two: FinishCounts gives the bare counts, which a desktop notice can reuse, and FinishTitle puts the caption and an em dash before them, the same form as the running title.

I format counts with a small helper that inserts commas every three digits from the right. Running titles keep std::to_string as they are. The compare `total > ended` keeps the subtraction from underflowing. Tests should pin a zero-failure case, the zero-done case, a million-scale case with separators, and a job built from a journal where a started row never finishes.